The search index is written straight to disk from its background thread, and the search script and bundled style sheet are each written on their own. That leaves the export's own record of site files (context.siteFiles) with no knowledge of them. Every file the site produces, including the search manifest and its shards, should pass through that one collector on the exporting thread. The export then has one consistent place that sees and writes all output, and no disk writes happen from a worker thread.

Today WriteSearchPage calls WriteSiteFile for the search script. WriteSite does the same for the bundled style sheet. SearchIndexJob starts a thread that runs WriteSearchIndex, and WriteFamily and WriteSearchIndex each call WriteSiteFile for every shard and for index.js. The export context already has a siteFiles object with Commit(path, text), so I want every write to go through it. The catch is the index thread. I don't want it calling Commit concurrently, since I have no reason to think SiteFiles is safe to use from two threads.

So WriteSearchIndex should stop writing and only produce. It takes a SearchFileWriter callback that gets each path and text. The job's thread passes a lambda that moves each pair into a files_ vector. Finish runs on the exporting thread: it joins, rethrows any failure, then commits each file and frees each text as it goes. Making the index directly into SiteFiles would be simpler, but it would put that object on two threads. The job now holds a SiteFiles& taken from a non-const ExportContext, so the constructor stops taking a const context.

In WriteFamily, text now lives inside the loop so it can be moved into the callback. The summary's byte counts must be taken before the move, so I read them first. WriteSiteFile drops out of these files. A failure on the thread still stops Finish before anything is committed. Tests should check that the callback receives index.js and every s<n>.js and g<n>.js with the same text as before, that the summary sizes are unchanged, and that after Finish the files reach siteFiles.